The engine's startup, per-frame update and shutdown describe their graphics steps only in comments, so nothing is ever drawn. The window never appears, never pumps its events and never presents, and closing it or losing the device doesn't end the run. Graphics should be started, driven every frame and torn down in the documented order. The window should appear only after one frame has been drawn. Its quit flag should stop the loop like the console's "exit". Tests that drive frames without starting graphics must keep working.

Right now the engine's Initialize lists the graphics work as numbered comments and never performs it. That covers SDL, the hidden window, the device and swap chain, the state cache, the resource managers, the shader library, the render targets and the renderer. Step 10 (the empty frame) and step 11 (showing the window) are comments too. Update has the same gaps: step 5 (the D3D11 info queue), step 6 (the window's events), step 12 (BeginFrame) and step 26 (EndFrame, which presents) are all text. Its return value looks only at Console::QuitRequested(). Shutdown's steps 10 through 12, the device teardown, SDL and the live-object report, are comments as well. The engine loop turns, but nothing reaches the screen.

I want each of these steps to call into the Graphics module at the point its comment names. Step 1 becomes Graphics::Initialize(). Graphics objects are created in a fixed order on the other side. The state manager comes first, then meshes, textures, the shader library, render targets and the renderer. The render target manager's Init runs last, because it asks the renderer for the back buffer's size. After the startup commands run, I draw one empty frame with BeginFrame and EndFrame and only then show the window. That way the user never sees a client area that hasn't been drawn. Keeping the order the comments give matters more than anything clever here.

The main constraint is that tests call Update without ever starting graphics. If Update reached for the main window or the renderer unconditionally, those tests would break. So I read Graphics::HasRenderer() once at the top of the graphics section and guard ProcessEvents, BeginFrame and EndFrame with it. Another option is to make Update require graphics and have the tests start a headless device. That pulls SDL and Direct3D into plain engine tests, so I prefer the guard. ProcessD3D11InfoQueue I'll call unguarded. I still need to check that it simply does nothing when no device or debug queue exists. If it doesn't, it needs the same guard.

Quitting should respond to the window as well as the console. The window's quit flag covers the close button and, by its own contract, a lost device. Update returns false if the console asked to quit, or if graphics is running and the main window reports IsQuitRequested(). The guard matters here too, since there is no window to ask in the test path.

Shutdown has two halves, and their order is fixed. DestroyGraphicsObjects tears down the renderer first. It then shuts down and destroys the render targets and the shader library, clears the texture views, shuts down the textures, shuts down the meshes and finally releases the state manager. Each shutdown is guarded by a Has check, so a partly started or never-started setup is tolerated. ReleaseDevice then handles the swap chain, context, debug queue, device and DXGI objects, quits SDL and reports any live Direct3D objects. The state cache has to go before the device, which is why the two calls run in that order. The comments for steps 8 and 9 still describe work that DestroyGraphicsObjects now does, so I'll make sure they read correctly.

For tests, I'd pin down three things. First, Update without graphics still broadcasts its events, increments FrameCount and keeps returning true until the console asks to quit. Second, with graphics up, setting the window's quit flag makes Update return false. Third, a full Initialize/Shutdown cycle leaves no Direct3D objects in the live-object report. It would also be worth checking that a Shutdown after a failed or skipped startup doesn't fault in the graphics teardown.